Four power-loss test files each pick their cut-point sampling stride with their own copy of a compile-time race-detector check. I want that choice made in one shared place, so every sweep follows the same rule, and the crash-point comment should say that test trees of any build type carry crash points.

Today this file sets kCutStride to 8 when ZENT_TSAN is defined and to 2 otherwise. The btree, restore and backup power-loss tests repeat the same #ifdef with their own pairs: 64/16, 15/3 and 5/1. Crash points are now in every tree built with ZENT_TESTS, of any build type, not just Debug. So these sweeps run in more configurations, and four hand-kept copies of the slow-build check can drift. I am moving the choice into one testsupport::sweep_stride(slow, fast) helper in support/sweep_stride.h. The fast argument defaults to 1, so the backup test passes only 5. Each file keeps its own numbers and comments; only the decision moves.

Because the helper is called, the constants become const int rather than constexpr. I need to check that nothing uses kCutStride, kStride or kSweepStride where a constant expression is required. Here it only feeds sweep's stride argument. A test of the helper should pin down that it gives the slow value under the race detector, the fast one otherwise, and 1 when no fast value is given.